Exporting a take decodes and converts every pixel of every source track for every frame, including tracks that no layer draws and the large parts of frames that are cropped away. This makes export slower than it needs to be. The export should do only the work the final picture uses.

Today the frame source hands back, from framesAt, one full QImage for each track that has a frame at that time. It holds only the composition and a map of per-(track, path) decoders, so it always decodes everything. VideoDecoder::frameAt is gaining an optional region in natural-size pixels; inside that region the pixels are guaranteed. I want the frame source to pass that region through. I am adding a per-instance restriction that holds an optional map from track ID to rectangle, rather than adding a parameter to framesAt. That keeps playback callers unchanged, and the exporter can set the restriction once before its loop.

When no restriction is set, behaviour must stay exactly as it is. When one is set, tracks missing from the map get no decoding and therefore no entry in the result. The exporter builds the map from the crops in the draw ops and pads each rectangle by a pixel so the filter has room to read past the edge. A test should check that tracks outside the map are absent and that pixels inside each rectangle match a full decode.